The day run is the day's distance plus the runner's recul, and today it reads both numbers with its own comma-to-dot rule. Other numeric cells may be read differently, so the same text could count differently here. Day run should read numbers exactly as the rest of the program does.

Right now Runner::dayRun copies race.dayDistance and dayRecul, replaces a comma with a dot and calls toDouble. The recul only counts when the parse succeeds. The distance has no check, but toDouble already returns 0 on failure, so both effectively fall back to 0. This is a private copy of number reading, like the dialog stubs that are being merged into RecordingDialogs elsewhere. Any rule the shared reading applies and this copy lacks makes dayRun drift from what the sheet shows.

I switch both terms to numbers::textToNumber(...).value_or(0). That keeps the "unreadable or empty counts as zero" behaviour for each term, and dayRun follows whatever the shared reader accepts. This is better than patching the local replace. I still need to check that textToNumber accepts a comma decimal, so that entries like "2400" plus "25,5" still add correctly. A test should cover that case, a dot decimal, an empty recul, and an unreadable distance that contributes 0.